When a firmware transfer to the simulated scanner is interrupted and the tool is run again at once, the tool probes the scanner by sending "W" again and again. If the probes arrive faster than the scanner's stray-byte timeout, the bytes pile up as though they were a frame, so the scanner never leaves download mode and never answers. The tool then finds no scanner and cannot recover it. A probe like this should be recognised as not being a frame, whatever its pace. The scanner should then restart into its bootloader and answer the probe.

In download mode, `takeFrameByte` appends every byte to `unit_` and runs a frame once `kFrameSize` bytes are in. Abandoned bytes are noticed in only two ways. One is a gap of `kStrayFrameGapMs` (200 ms) with the frame still short. The other is `kDownloadIdleMs` of total silence. `leaveDownload` then restarts into the bootloader if a block was already written, and replays the stray bytes as commands, but only if there are fewer than `kFrameDataOffset` of them. A tool that re-sends "W" quickly never leaves a 200 ms gap, so its probes keep filling a pretend frame and nothing ever answers them.

The bytes themselves give the probe away, so I want to judge the header as soon as it is complete, at `kFrameDataOffset` bytes. Byte 2 is the frame kind and has to be `kFrameData` or `kFrameClosing`. Bytes 3 and 4 give a little-endian block number, which has to fall inside the flash: 1 MiB of 256-byte blocks, so 4096. A run of "W" passes the kind check but reads as block 0x5757, which is far out of range. On a bad header I call `leaveDownload` and return. Shortening the gap timer would not help, because no timeout can tell fast probes from a slow frame. Checking the header depends on no timing at all, and genuine frames always carry a valid kind and an in-range block.

The edge case is the byte count. When the header check fires, `unit_` holds exactly `kFrameDataOffset` bytes. Under the present `<` test those bytes would be thrown away rather than answered, so the condition in `leaveDownload` has to become `<=`. Each of the five "W" bytes is then taken as a command, and the probe gets its reply. The 200 ms and 10 s paths stay as they are. The header comment, the help text and the comment on the gap constant need rewording to describe the new way an abort is detected.

The test should write one block and then send "W" with no pause, at most ten times, reading one reply byte after each. It should pin down that the answer is '@' and that the record still holds exactly one frame, which shows that no probe bytes were mistaken for a frame. An end-to-end test that interrupts the CLI with SIGINT and then runs it again should also show the scanner being found in its bootloader and rewritten.